When a copy or move with overwrite meets a read-only file at the destination, the operation gives the file's owner write permission so the file can be replaced, but it never takes that permission back. If the second try still fails, the file stays at its place, now writable. If it succeeds, the old file that undo keeps is writable too, so undoing the run does not restore the tree as it was. The owner's write permission should only be lent for that one retry and then returned, so that undo brings back the read-only file unchanged.

Today `put` in `PlaceFile` tries `transfer` once. On `PermissionDenied` with overwrite on, it calls `LendOwnerWrite`. That function opens the target with `O_PATH | O_NOFOLLOW` from its folder's handle and checks that it is a regular file without `S_IWUSR`. It then sets `S_IWUSR` through the descriptor's `/proc/self/fd` entry, and `put` tries again. The descriptor is closed when the function returns, and the original mode is lost. Nothing ever restores it. A failed retry leaves a writable file at `to`. A successful one leaves the replaced file, which the undo store probably keeps, with the extra bit. Undo then puts back a file whose mode differs from before.

I want the lending to last only as long as the retry. I'll turn it into an `OwnerWriteLoan` object. It holds the `O_PATH` descriptor, the original `mode_` and whether `lent_` succeeded. Its destructor does `fchmodat` back to `mode_` through the same `/proc` entry. Holding the descriptor matters. If the retry replaces the file, the descriptor still names the old inode, the one undo keeps, so the restore lands there and not on the new copy at `to`. If the retry fails, it is the same inode still sitting at `to`, and it gets its mode back. A destructor and not an explicit restore call means a second `transfer` that throws still takes the permission back. A simpler route would be to remember the mode and chmod `to` by name afterwards. That would hit whatever sits at the name after the retry, usually the new copy, and it could follow a link put there meanwhile. So the descriptor stays the handle.

The flow in `put` has to change so the loan can outlive the catch. Inside the handler I only decide: "already exists" without overwrite still returns false, and any error other than a permission refusal, or any error without overwrite, still rethrows. A permission refusal is copied into a `std::optional<Error>`. After the handler ends, I create the loan. If nothing was lent (not a regular file, already writable, open or chmod failed), I throw the saved error so the caller sees the original refusal as before. Otherwise I retry with the loan alive, and it ends when `put` returns or throws. This also keeps the second `transfer`, and anything it throws, out of a catch block.

Edge cases: if `openat` fails, `file_` holds a negative fd and the `fstat` check is skipped by the short-circuit. If the chmod fails, `lent_` stays false and the destructor does nothing. Only the permission bits (`07777`) are saved and restored. One thing still needs a look: whether `transfer` ever writes into the existing inode instead of replacing it. If it does, the restore would make the new contents read-only, which may or may not be wanted. I believe it replaces by a new file, but I'll check. The comment at `put` should describe the loan and not "cleared".

For the test, the undo round-trip suite fits. Its `Op` gets a `prepare` hook that runs before the "before" snapshot. A new case, "copy over a read-only file", chmods `dst/a.txt` to 0444 and copies with directory structure and overwrite on. It then expects undo to give back exactly the tree from before. That pins down that the kept file gets its read-only mode back, assuming the tree snapshot records modes.